The tests spell string literals the old way, with QStringLiteral wrapped around every path, desktop-file name and expected identifier. Other test files are moving to Qt 6's string literal operators. This file, which tests the ALSA capture reading and the desktop file index, should follow the same style. The aim is shorter, more readable assertions that match the rest of the test suite. Test behaviour must not change: every path written and every expected identifier compared must be exactly the same text as before. This is a style cleanup with no functional effect.

At the moment this test file builds every QString literal with QStringLiteral. The ALSA capture test writes status files under card0/pcm0p/sub0, card0/pcm0c/sub0 and card1/pcm2c/sub1 through sound.filePath(QStringLiteral(...)). The desktop file index test writes several .desktop files and then compares identifier results against QStringLiteral values such as "org.example.Editor" and "kde-konsole". None of this is wrong. It is verbose, though, and the surrounding test files are switching to the u"..."_s form, so this file now looks out of place.

The fix is to bring in Qt::StringLiterals with a using-directive near the top. I put it after the includes and before the anonymous namespace, where the sibling test files put theirs. After that I replace each QStringLiteral(x) with u"x"_s. The _s operator on a UTF-16 literal gives a QString with the same compile-time storage that QStringLiteral gives, so the types stay the same. filePath still receives a QString. QCOMPARE against the std::optional<QString> that index.identifier returns still compares against a QString, just as it did with the macro. I could use QLatin1String or the _L1 suffix instead, but these values are handed on as QString arguments and compared as QString. A Latin-1 view would add conversions, or might not fit QCOMPARE's type matching against the optional, so _s is the right literal here.

A few places stay as they are. The byte contents given to writeFile are plain const char* turned into QByteArray, and they are not QString literals. The find lambda still takes const char* and calls QString::fromLatin1, and I don't need to change that for this cleanup. The std::nullopt comparisons don't involve any literal. The file also has other slots between these two tests, and they may hold more QStringLiteral uses. I still need to check them so the file ends up consistent, and I'll convert any I find in the same way.

For edge cases, every literal here is ASCII: paths, reverse-DNS identifiers and "kde-konsole". That means the UTF-16 literal has exactly the same content, with no encoding surprises. The using-directive needs Qt 6.4 or later. The other test files already depend on it, so the project's Qt version must already allow it.

No new test is needed, because the existing assertions are the check. They must keep passing unchanged. The microphoneInUse sequence must still go from nullopt (playback only) to false (closed) to true (running capture). Identifier lookup must still resolve through StartupWMClass, prefer the user directory over the system one, map a subdirectory entry to "kde-konsole", and ignore a StartupWMClass that sits in a Desktop Action group. If any of these fail after the change, a literal was mistyped.